The out-patient search benchmark measures the wrong things. It compares the station's statement with a single fixed hand-written SQLite query. That query may not be the fastest one SQLite could run for those rows, so the ratio can look better than it is. It checks only that the two queries return the same number of rows, not the same rows. The list's cost is measured for the unfiltered search only, and without sorting or painting. It should be measured against the fastest honest baseline for every search. It should also show the clerk's whole wait after pressing Search, with the rows checked cell by cell.

Today each case holds one hand-written WHERE fragment. The bench glues it between the shared select and order text, times it alternately with the station's statement, and fails only if the row counts differ. Afterwards it fills and colours the model from the "all" search's recordset and reports that against the "all" query time. This leaves three weaknesses. One join order is assumed to be the best SQLite can do. Equal counts can hide wrong values or wrong ordering. The filtered searches never get their list cost measured, and neither do the sort or the paint a clerk actually waits for.

For the baseline, I want each case to list the join orders worth trying: the planner's choice, visits first, or patients first. Patients first only makes sense where a patient-side condition narrows things: the last-name prefix and the hospital number. The other cases get planner and visits first. Each form comes from a shared builder in the bench's direct-SQLite helper, taking the order and the condition text. I time each form briefly, with the repeats cut to a third but at least three, and keep the fastest. Every form must give the station's rows before it counts, so a fast but wrong form can never become the baseline. That check is the requireSameRows helper, which the reports bench also uses to compare cell by cell.

A simpler path would be to keep the fixed query and add an index hint. That would bake my guess into the baseline again. Timing the candidates lets the data decide, and it keeps holding when the demo generator changes, for example with the few-surnames option. The demo folder name now carries the generator version for the same reason.

The whole wait has to look like the window. That means a real QTableView on the model, sized 1280 by 640 with the last column stretched and shown. Inside the timed body I run the statement, turn the recordset into list rows, sort descending on the admission-number column as the list does, colour, and grab the view so one paint is included. Sorting happens in the model, so the final comparison must use the recordset, not the model, and the model's row count is checked separately. I report two lines per case: the statement against the best form, and the wait against that same baseline. The ratios are then directly comparable. The separate fill-and-colour line goes away.

A few edge cases need care. The name prefix is matched as an upper-cased range plus a LIKE, because the server's collation ignores case. The upper bound increments the last byte, which assumes a non-empty ASCII prefix. The discharged-day case has no open-only filter and uses storage-text bounds for one day. The view needs a GUI application. The reports bench skips rendering without a QGuiApplication, and this one probably needs the same guard or a guarantee from the runner, which I still have to check. The includes change too: the widget headers come in, and the old sqlite, catalog and embedded-server ones go.

The test must hold several things. Every tried form and the final best form must match the station's rows exactly. The model must hold as many rows as the recordset. Each case must produce both report lines with sensible ratios. The registration text should describe the two measurements so the output can be read without this file.